The rebar-arrangement check in Rebar_Arrangement_Of splits its condition across two lines, which makes a short three-part test harder to read at a glance. The logic should stay exactly as it is and only the layout should change, so readers see the whole condition at once.

Rebar_Arrangement_Of returns Circle when b_BarPositionsComputed is set. It returns List when NumBars is positive, or when either RebarYieldStress or RebarModulus is anything other than positive zero. Otherwise it returns None. The List condition currently wraps after the yield-stress term, which breaks one short condition in two. I want it on a single line so the three triggers for List read together, next to the comment saying a bar list with no bars differs from "No rebar" only by its steel properties.

This is purely a formatting change. The operands, their order and the short-circuit evaluation stay identical. Is_Positive_Zero still treats -0.0 and NaN as "not positive zero", so those values still select List. No callers need to change. The existing tests that cover the None, List and Circle outcomes, including the signed-zero cases, should pass unchanged, and no new test is needed. The only thing to check is that the longer line stays within the project's line-length setting.